The evaluation tests do not yet cover some cases that the parallel matrix evaluation has to get right. Covariance columns always alternate between measurement kinds, and interaction columns are a handful of mixed actuators. So columns that could be evaluated together in vector blocks never are. The worker-count check compares only a single thread against the default. Nothing checks what happens when one element throws. I want tests that require bit-identical results on these paths for every worker count from one up to more than the CPU count. A failing element should also stop the rest of a large evaluation promptly, not let it run on to the end.

Today `CovarianceMatrixEqualsTheDefinition` and `ExactCovarianceMatrixEqualsTheDefinition` build their columns with `mixed_measurements(17, 2)`, which hands out the kinds one at a time. `InteractionMatrixEqualsTheDefinition` uses five actuators: two Gaussians, two tip-tilts and a Zero. `IdenticalOnOneWorkerAndOnMany` evaluates a square matrix once with default parallelism and once under a `global_control` limit of 1. Each element-by-definition test stays on the scalar route through the evaluation. Columns of the same kind never sit next to each other, so whatever groups neighbouring equal columns into vector blocks goes untested against `cosample`. The worker test only checks the two ends of the range.

For covariance columns I want a generator that yields `run` adjacent measurements of each kind in turn. Inventing new measurements would be more work. Instead I take `mixed_measurements(5 * run, seed)` and pick `all[5 * k + kind]`. This relies on that helper cycling through the five kinds in a fixed order, with bundle sizes 1, 2, 2, 6 and 0. That ordering still needs a check against its body. The existing mixed columns stay as one case, the runs become a second, and both loop over the same lags (0, 0.002 and -0.5) for both covariance models. That way the scalar route keeps its coverage. A run of 11 with seed 2 should be long enough to fill whole blocks and leave a partial one at each kind boundary. The zero-size bundle lets a run with no bundle points sit after the full ones.

For actuators I keep the original five columns, including the `-0.0` tip-tilt, and append 19 Gaussians. Their sigmas, positions and gains vary, and their altitude alternates between 0 and 9000 through `k % 2`. A run of Gaussians is then long enough for vector blocks. Alternating altitudes inside the run should reach any code that splits or regroups a block when the altitude changes.

The worker test becomes a sweep. The baseline is the default evaluation of 40 mixed rows against `runs_of_equal_bundles(9, 11)`. Then `workers` runs from 1 to `max(4, hardware_concurrency() + 1)`, with a fresh `global_control` in each iteration so every limit is released before the next one. The floor of 4 keeps the sweep meaningful on a machine that reports one CPU or zero. Going past the CPU count checks that oversubscription does not change how the work is split in any way that shows in the bits. I use `ASSERT_BITS_EQ` here, so a mismatch stops the test instead of flooding the output with up to 1800 failures per worker limit.

For failure, the evaluation accepts anything with `nrows`, `ncols` and `element`. I write a small matrix type whose `element` bumps a mutable `std::atomic` counter with relaxed ordering. It throws `Failure` at row 3, column 0, and otherwise does 200 square roots so each element costs something. At 2000 by 500 there are a million elements. The test expects `matrix(m)` to throw `Failure` and expects fewer than a tenth of the elements to have been evaluated. The failing element is near the start, so an evaluation that cancels its remaining tasks stays far below that bound. One that finishes every chunk before passing the exception on does not. The bound is loose on purpose, so scheduling noise cannot make it flaky. I still need to check that `matrix` is generic enough to accept this type and that `Failure` can be built from a string.

The file needs `<algorithm>` for `std::max`, `<atomic>` for the counter and `<thread>` for `hardware_concurrency`. The tests should pin down bit equality with the element-wise definition for both column layouts and both models. They should pin down identical bits at every worker limit in the sweep, and an early stop with the original exception once an element fails.